Other parts of the engine, such as the profiling report and debug dumps, need to write their diagnostic files beside the debug log. Today the log's folder is resolved only internally in this file, so other code cannot find it. The folder, including any relocation through setDebugLogFolder, should be available engine-wide.

In this file debugFolder() sits inside the anonymous namespace. It takes the debug log, sets its folder to programFolder() on first use if the folder is empty, and returns a reference to it. Because it has internal linkage, nothing outside this file can ask where the log lives. Callers that want to write other diagnostic files would probably fall back to programFolder() and then miss any folder set through setDebugLogFolder. The cause is only the linkage; the lazy default behaves as it should.

So I am moving the function out of the anonymous namespace with its body unchanged and declaring it in the header next to setDebugLogFolder. The header comment states that the folder ends with a backslash. That is something to confirm for both programFolder() and setDebugLogFolder's input. The function moves below the anonymous namespace, and debugLog() is still defined inside it earlier in the file, so it remains callable. I also need to check that nothing else in the project already defines a debugFolder that would now clash. I am choosing not to add a second helper that duplicates the lazy default, because it could drift from this one. A test should pin down that it returns the program folder by default and the relocated folder after setDebugLogFolder.